Several ways of running `kestrix` can lose data or fail badly. Pricing a book onto itself, directly or through a symlink, can destroy the book. A failed or interrupted run can leave a half-written or missing output where an earlier good one was. A full disk or a closed reader does not reliably stop every command. Very wide rows and failed thread starts can exhaust memory. A leading byte-order mark is taken as data. Errors for a directory or an unclosed quote are unclear. Each case should end cleanly, with a plain message and no data lost.

Today a directory given as the book is reported as ": cannot be read: Is a directory", which is an OS error passed through rather than an explanation. An unclosed quote is reported as "the record is longer than 1048576 bytes", which hides the real mistake. I want these to read ": is a directory, not a book" and "a quote opened on line 2 is not closed within 1048576 bytes". I am keeping the 1 MiB bound. I also want the streaming reader to skip a UTF-8 byte-order mark before the first record. The existing chunk-boundary test can cover that by comparing `Stream` of the BOM-prefixed text with `ParseCsv` of the plain text.

The main promise is about files. The output must never be the book itself, whether the two paths are equal or one is a symlink to the other. That case should fail with status 2 and a sentence naming both paths. A book with no Method column must fail before an earlier output is touched. When the output path is a symlink, the target should be replaced and keep its permissions, and the link should survive. I expect the output to be written to a temporary file beside it and then renamed into place. So the tests check that no name containing ".kestrix-" is left in the directory. They also check that SIGTERM during a run leaves the earlier output intact and removes the temporary. In that test the book comes through a pipe the test holds open, so the run is surely in progress when it is killed. The test waits for the temporary to appear before sending the signal.

Write failures should end every command, not only `price`. With stdout on /dev/full, `price`, `call`, `sweep`, `describe`, `register` and `unregister` should all exit 1, and their errors should end with "stdout: writing failed: No space left on device". Writing `-o /dev/full` should fail the same way. For `price`, rows should stop at the first failed write, so the last line reported should come before the book's last malformed line. A reader that has gone away while SIGPIPE is ignored, as some job runners leave it, is different. That case should also end the run with status 1, but print no "writing failed", because reporting it is only noise.

The test helper needs more control for this. I am replacing the bool parameter of `RunKestrix` with a small setup struct holding terminal, a stdout path, a closed pipe and an RLIMIT_AS value. A bool overload keeps the existing callers unchanged. The child sets these up after the stderr redirection and before `execv`.

Memory limits are the riskiest part. One test prices 16 rows of about a million empty cells each under a 256 MiB address-space limit. It expects each row to be reported once as having 1048488 cells against a header of 12, and expects 17 records in the output. A row should be checked against the header, not kept in full and copied into every worker. Another test asks for 256 threads under a 1 GiB limit. The first message should say those threads could not be started and that the book is priced on fewer. The rest of the output should match a single-threaded run. If memory still runs out so close to the limit, the run should say "out of memory; the book was not priced to its end", exit 1, and leave no output file.

Sanitizers reserve huge address ranges, so both limit tests skip under ASan or TSan. The other tests are plain process checks: exit status, exact error text, file contents and leftover temporaries. The fixes themselves, in the CSV reader, the output writer and the thread start-up, still need a look in the code they touch.